The benchmarks leave scratch data behind. Several of them make their own folder under $TMPDIR or /tmp and never delete it, so every run of the administration benchmark can leave a data folder of about 200 MB. The export benchmark reuses one fixed folder across runs. I want every benchmark run to keep its folders together and remove them all when the process exits. Separately, the key-rebuild/pack benchmark and the table benchmark fill 100,000 patients, but a patient code is only 16 bits wide. They should use exactly as many patients as a practice can number.

In this file, `freshFolder` builds "varneta-admin-bench-<pid>" plus a suffix under $TMPDIR or /tmp and empties it. Nothing removes it at exit, so the 200 MB backup data and the build folder stay behind. The other benchmarks each have their own copy of the same steps, and those copies don't agree with each other. The notes and export benchmarks use `temp_directory_path`, and the export folder has no pid in its name, so runs share it. A shared `scratchFolder` helper already exists, but it keeps a single static path built from the first name it is given. Any later call with a different name returns that same folder. So it can't serve several benchmarks, or several folders within one benchmark.

I'll change the helper. It will make one folder per process, "varneta-bench-<pid>", and remove it with `atexit`. It will also take a `std::string` name and return a subfolder of that name. Each subfolder is emptied the first time it is asked for, and the path is remembered by name. Then every local `freshFolder` becomes a one-line call, here with "admin" plus the suffix. This means the same name no longer gets emptied a second time. That looks fine here, since each benchmark runs one iteration with its own suffix, but it is worth checking.

The 100,000-patient runs are wrong because `Cod_Paciente` is a `uint16_t`. The table benchmark gave every patient past 65,535 code 0. `fill` here probably does something similar, which still needs a look. I'll use 65,535, rename `BM_BuildAndPack100kPatients` to name what it now does, and fix the header comments. To test it, I'd check that two names give different folders, that the same name gives the same folder, and that nothing prefixed "varneta-" is left in $TMPDIR after a run.